Several source files no longer match the project's formatter output. In the launcher host test file, short helper functions are packed onto one line, some long expressions overrun the line limit, and other wrapped statements are split where the formatter would join them. The task-runner source has the same drift in at least one spot. Running the formatter over these files today produces edits, which adds noise to every later change and trips any format check. The files should match what the formatter produces, with no change to behaviour or to what the tests assert.

These tests drive a host process through JSON calls. Three helpers, `cancel_call`, `reply_text` and `ok_reply`, each have their whole body on the same line as the signature, while `launch_call` just above them is already written out over several lines. The formatter expands such functions to multi-line bodies, so the three short ones are the odd ones out. Elsewhere the wrapping goes the other way: the loop in `CancelRightAfterLaunchAndTheGamesOwnProcessesEnd`, which checks that no line carries the "Minecraft запущен. Удачной игры!" message, is split over two lines where the formatter wants one statement.

In `LargeArchivesAreReadFromTheirFiles`, the Forge maven-metadata route and the installer archive are registered with string literals and nested initialisers that run past the line limit. The formatter breaks them differently. It puts the route path on its own line, moves the long metadata literal under `.body =`, and splits the `version.json` entry so its two raw-string pieces stack under the file name. The `EXPECT_NE` that looks for the `JAVA_INSTALL_FAILED` checksum message is also too long and needs `std::string::npos` moved to a continuation line.

The cause is probably a change in formatter settings, or edits that were never run through it. I don't want to guess which setting changed, so I will simply run the formatter over the affected files and keep what it produces rather than hand-tune the layout. Hand edits would likely drift again the next time anyone formats. The other choice, adjusting the configuration to match the current layout, would push edits into many files that already conform, such as `launch_call`.

The task runner needs the same treatment. In `TaskRunner::work`, the `wait_for` call with its `stopping_ || !queue_.empty()` predicate is split after the `=`, and the formatter wants it on one line. I'll format that file together with the test file so the tree ends up consistent. Other files may have the same drift, and a full formatter pass over the project will show which ones still need edits.

The only real risk is literals. Raw strings and adjacent literals must keep the exact same bytes, and concatenation must produce the same text. The `version.json` payload is two raw strings joined together. The formatter only changes the whitespace between them, not their content, so the JSON the fake server returns stays the same. The Cyrillic messages may count differently toward the column limit depending on whether the tool counts bytes or characters. That could explain why the message loop fits on one line, but it changes nothing at run time. Nothing else in the test setup, the expected replies, or the idle-timeout logic in the worker loop changes.

No new test is needed, because behaviour does not change. The existing tests should pass as before, since every assertion and every literal is the same. The check that matters is that running the formatter again over these files produces no further edits. That shows the layout is settled and keeps later changes free of formatting noise.